Closing the download window mid-transfer should stop the download, keep the previous file in place and report the cancel. Escape should do the same while a download runs, and otherwise dismiss the window as a normal dialog rejection. Right now there is no test for the close case, and Escape only goes through a plain close.

Today `reject()` just calls `close()`. All of the cancel logic lives inline in `closeEvent`. When `reply_` is running, it sets `refused_`, reports "Cancelled.", aborts the reply and ignores the event, so the window stays open until `DownloadFile` ends. Routing Escape through `close()` works, but it means Escape never reaches `QDialog::reject()` when nothing is running. It probably does not set the rejected result or emit the dialog's usual signals. It also sends Escape through a close round trip it does not need.

I'll move the cancel step into a private `CancelRunningDownload()` that returns whether it stopped anything. `closeEvent` then ignores the event when it returns true. `reject()` falls back to `QDialog::reject()` when it returns false. This keeps one cancel path for both entry points rather than two copies of the check. The header comments need updating too.

The test should close the window from the status signal partway through a download served in pieces. It should then check four things: `DownloadFile` returns false, the old target bytes are untouched, the window ends up hidden, and "Cancelled." appears among the status texts.